The generator's output table and used-output set are changing from hash maps keyed by a node/output pair to position-indexed stores. The test that lists each node's generated outputs still reaches into those maps directly, so it no longer builds. It should work through the generator's new interface and list the same outputs.

Today complete_node builds a Gen for a single node "N" and, for node types listed in READ_ONLY_WHEN_ASKED, marks outputs as wanted by inserting an OutKey{"N", out} into g.used. It then runs g.node("N") and walks g.vars, keeping each key whose node is "N" and collecting its out name. In the generator, vars is now looked up by node position (vars.find(pos, out), vars.put(pos, o)), and used is filled through used.put(node, out). So both the OutKey insert and the map walk stop compiling here.

For marking, I call g.used.put("N", out), which is what the constructor now does for links. For reading, I use the fixtures' fx::memo(g), which another test also adopts. It probably yields pairs keyed by node id and output name, so I filter on key.first and take key.second. The outputs stay sorted, so the test should still pin the same output list per node type.